The version store test file no longer matches the project's automatic formatting. Running the formatter over it rewraps several test-data rows and one declaration. That leaves noise in every later change that touches the file and makes real edits harder to review. The file should be brought in line with the formatter's current output, without changing any test name, data value or expectation, so that formatting it again changes nothing. Other files with the same drift, such as the lock code, should be formatted the same way.

The tests in this file are correct, but their layout follows a narrower line width than the formatter now uses. In names_data, the "milliseconds" and "other zone" rows are broken across three lines, splitting the QDateTime constructor and its QTimeZone argument. In locksBelongToTheirProcess_data, most rows stop each line before they have to, so the `<<` chains wrap in different places from row to row. Under the current style settings, which probably allow a wider column, the formatter packs these rows differently. A formatter run therefore rewrites the file, and that is the drift I want to remove.

I will take the formatter's output as it is and not hand-tune it. Where a row fits on one or two lines, the formatter keeps the newRow call and its first values together. Where the whole chain does not fit after the name, it moves the `<<` chain to an indented line below, as in "our window that crashed" and "other computer, 12 hours". That looks less regular than the current hand-aligned columns. But if I keep my own alignment, the next formatter run undoes it, and the point is that formatting the file again leaves it unchanged.

The one odd result is in keepsPrivateCopiesOfOneProject. The formatter turns the one-line `struct stat info{};` into a declaration whose empty braces sit on their own lines. It is uglier, and I could avoid it by writing the zero-initialisation another way or by fencing the line off from the formatter. For this change I accept the output as it is, so the file stays a plain formatter result and nothing about the initialisation changes. Rewriting the declaration is a separate, deliberate edit if anyone wants it.

The edge cases are all about not changing behaviour by accident. Every row must keep its name, its values and their order: the timestamps, 42, 0 and 260000 tasks, the expected file names, the owners and pids, the ages of 3600, 12 * 3600 and 12 * 3600 + 1 seconds, the alive flags, and the expected LockHolder. The UTC-naming comment above "other zone" stays as it is. The `#ifndef _WIN32` block around the stat check has to stay intact, because the reformatted declaration now takes three lines inside it.

The same drift shows up elsewhere, and it should go in together so the tree is consistent. In the lock header, the trailing comments on the LockHolder enum values are realigned to the shorter name column. In currentLockOwner, the QDateTime::fromSecsSinceEpoch line now fits on one line. Neither changes meaning. The persistence test file is also being touched to add small helpers for writing the plan file and listing kept versions. Its new code should come out in the same style, so that formatting it again does not rewrap it either.

No new test is needed, because nothing behaves differently. What has to hold is that the test suite runs the same data rows and they still pass. The clearest check is that running the formatter over these files a second time produces no changes. If any row name or value had shifted during reformatting, the data-driven tests would report a different row set or fail, so a normal test run is a sufficient guard.